The race world takes its input from several places at once. The race screen writes the held keys straight into the world before each tick, calls fire and pause on it between ticks, and on Escape stops the race itself. Score and level also sit outside the race state, which any caller can change. Nothing gathers one frame's input in one place, so a demo cannot record or replay it whole. What is wanted: everything a tick depends on arrives with that tick and is applied at a fixed point in it, and code outside the world can only read the race state.

Today `RaceWorld::Tick` takes only a move count. The input it reacts to comes in from outside by other routes. `RaceScreen::Frame` copies the controller state into `world.Input.held`. `RaceScreen::Fire` calls `world.Fire()` whenever the key or pad event arrives. The 'P' key calls `TogglePause` directly. Escape checks `InLevelIntroOrCountdown` and `Race.Paused`, writes `Race.RaceRunning = false` and then opens the exit dialog. `Race`, `Score` and `Level` are public members that the HUD, the sprites and the screen all reach into. So what a tick sees depends on when events happened to come in relative to `Tick`, and that is exactly what a demo cannot capture.

My plan is that `Tick` takes one command per frame. It carries the held states, the move count, the clock in milliseconds, whether the window is inactive, a fire request, a pause request and a confirmation change (held or resumed). At the start of the tick, before `engine_.MoveAll`, the world applies these in a fixed order: confirmation first, then pause, then fire. The screen only collects requests into a pending command between frames. `Frame` then fills in the live fields and hands the command over. The move count is clamped to 0..255 so it fits a byte. I could have kept the direct calls and logged them as they happen, but then their order relative to sprite movement would stay an accident of event timing. One record per tick gives a single place to serialize and a single order to replay.

The race state becomes private as `race_`, and readers go through `State()`. `Score` and `Level` move into the race state, so one snapshot holds everything the HUD and the crater and traffic rolls read. That touches the HUD texts, `RollCrater`, `TTrafficCar::RollPicture`, `TScrollBackground::OnMove`, `NextLevel`, `ByeByeMyCar` and `Start`. `Start` also clears `held_`, so a new race never starts under an old confirmation. While I touch every sound and picture name, I want them to go through `RaceSound` and `RacePicture`, and through `MenuSound` and `MusicGroup` on the screen side, so the names live in one asset list rather than as loose strings.

Some edge cases need care. Two pause presses in one frame should cancel out, so `Pause()` flips the pending flag rather than setting it. The screen's `Timer1` used to flip when `TogglePause` returned true. Now I flip it only when a pause was requested and `State().Paused` actually changed across the tick, because a pause during a level intro or countdown is still ignored. Escape no longer clears `RaceRunning` itself. It asks `CanHold()` and only then calls `GameMainExitClick`. I still need to check that `CanHold` covers the old intro, countdown and paused conditions, and that the exit dialog's hold and resume reach the screen's `Hold` and `Resume` so they land in the command.

The crater roll still draws `Rng.Random(270)` on every frame from level 2 on, with the conditions in the same order. Only the source of `Level` changes, so the random sequence has to stay identical. The pad path that today calls `FormKeyDown('P', {})` should go through `Pause()` too, and any other caller of `world.Fire()`, `TogglePause`, `world.Race`, `world.Score` or `world.Level` needs moving over.

Tests should pin down a few things. A tick with the pause request toggles `Paused` exactly once. A request during the level intro leaves both `Paused` and `Timer1` unchanged. Fire in a command takes effect before the sprites move that tick. Escape while paused does not open the exit dialog. Above all, a recorded demo replays frame for frame to the same score, level and distance as before.